When the edit-personal-info screen loads the profile and the reply succeeds but carries no person, the screen still reloads its rows. If the data dictionary is missing, the old values stay but no failure is shown. If it is present without the person, the nickname and intro come out empty and can then be saved back with 保存. Such a reply should be treated as a failed load: show the offline notice and leave the rows as they were.

In `loadInfo`, the success callback of the profile request only checks `envelope` for a refusal. If `dataDictionary()` returns something, I read `user_name` and `descr` through `Reading::editableText`, take `user_avatar`, and build `avatarURL_`. Then I reload the table whether or not there was any data. A dictionary that is present but lacks the person, such as an empty object, therefore sets `userName_` and `profile_` to empty editable texts. The user sees blank fields and can save them over their real profile. With no dictionary at all, the rows silently keep their old values and nothing signals the failure.

I mean to treat "no person" like a lost reply. The test is that the dictionary exists and its `user_id` is a real id, so I use `ListEntries::hasId` on `Reading::plain(*data, "user_id")` rather than a bare non-empty check; that is why the include gets added. When the test fails I log a warning, show `kOfflineToast` as the network-error path probably does, and return before anything is assigned or reloaded, so the rows keep what they showed. Tests should cover three replies: a success with an empty dictionary, one with no dictionary, and one whose `user_id` is not an id. Each should leave the fields untouched and raise the toast. A normal reply should still fill the name, intro and avatar.